The whole-frame benchmark (BM_Frame) runs the level-9 wave with the title and pause menu sprites placed in view, the same setup the sprite-only benchmark uses. That does not match a frame of play. Those two large sprites cover the scene, so the picture the game presents probably barely changes between frames, and the figure may not reflect the cost of presenting frames that really differ. BM_Frame should measure a frame of play, with the menus out of view and a picture that changes every frame. BM_FrameSprites should keep measuring the costliest draw, with the menus shown.

Today the Wave constructor takes only the display format. It builds the picture list, scatters stars with a fixed-seed generator, and creates 13 menu sprites. Sprites 1 and 3, the title ("q1") and the pause menu ("rb1"), are always placed on screen at x 0 and 400. The rest sit off to the side at -400 or 800. BM_FrameSprites and BM_Frame both build the same Wave. For the sprite pass, that is the right load: it is the costliest draw. For the whole-frame benchmark it is the wrong picture. With two big menus covering the scene, what moves underneath is hidden, so the frames Flip presents probably stay largely alike. A frame of play has no menu in front, and its picture is different each time.

I want one Wave type that serves both cases, not a second fixture. That keeps the star field, the seed and the rest of the setup shared. So the constructor takes the choice of menus explicitly, as a small enum with two values: menus shown and menus away. A bool would read poorly at the call sites, and a default value would hide which setup each benchmark uses. With the enum, each call site says what it measures.

When the menus are away, sprites 1 and 3 go the same way as the others: odd indices to -400 and even ones to 800. So the title goes left and the pause menu goes left as well. Their Z values stay as they are, 3 for the first seven and 5 for the rest, and so do the pictures they use. Only their x position moves off the 800-wide surface, so they are still in the engine and still go through the move pass and the purge. They just draw nothing. BM_FrameSprites passes menus shown and so keeps exactly its current workload. BM_Frame passes menus away.

The header comment at the top of the file describes what each benchmark measures, and it needs rewording. It should say that BM_FrameSprites runs with the menus in view, and that BM_Frame is a frame of play whose picture changes every time. Nothing else should change. As a check, BM_FrameSprites figures should stay where they are, and the BM_Frame figure is expected to shift because its workload is now different.